When the repair takes back a data folder that an administrator opened to users, it puts aside what users could have written, such as the settings file and the settings backups folder. Today each of these is renamed next to itself, so it stays inside the data folder. Nothing others could have written should stay below that folder. These items should be moved out to sit beside the data folder and still be kept.

Today the test for this repair looks up each "<from> moved to <dest>" line in the log for config.toml and config-backups. It then only checks that the destination starts with the item's own path plus ".untrusted.". That means an item set aside only gets a new name, and it still lies inside the data folder. The point of taking the folder back is that, once repaired, it holds nothing users could have written. A renamed copy left inside defeats that. It also leaves untrusted content under a folder that later runs may rely on. So each item should go beside the data folder instead. Its name should carry the data folder's path, the item's name and then ".untrusted.", so the two items cannot collide and each stays recognisable.

The repair code that picks the destination has to change to build it this way. That code probably also needs a look for the case where an item is a directory, like config-backups. The test should pin the new prefix for both items, data + "." + name + ".untrusted.". It should keep checking that the settings text reads back unchanged from the new place and that the backups are still there. The comment above the test needs to say "beside the data folder" rather than "beside itself".